The stream player's play state is passed around as a bare int. Examples are the state the TV tab remembers when it is left and the status readings. Tests and callers compare it against magic numbers like 0 and 3. The play state should be a proper type so that misuse fails to compile and the code says what it means.

Today the main window keeps TvStateOnLeave as an int that starts at 0, and tvStateOnLeave() hands that int out. The tab-switch helpers take and return ints. There is also a plain PlayState enum in the tab header, but its unscoped values turn into int freely, so nothing stops a caller from mixing states with tab numbers. The test table also uses raw 0 and 3, and closeEvent raw 0. I want a scoped enum class in its own small header. The main window, the status readings and the tab logic can then all include it without pulling in the tab header. A typed int wrapper or a plain enum would be weaker; the scoped enum rejects any comparison to a literal.

The default for the remembered state has to stay Stopped, which is the old 0. The accessor and the member move to the new type. In onTabChanged, stateBefore and the helper signatures change along with them. Anything else that reads tvStateOnLeave() or StatusReadings::playState probably needs a look. The round-trip tests should keep the same rows, written with named states, and the test columns need PlayState registered as a metatype.